When a part of a plan that has not been shown before is painted, every band's thread measures thousands of freshly shaped texts at once. All of them go through the one size memory shared by every thread. That sharing slows the paint, yet other threads seldom ask for these texts again. Measuring such texts should stay fast and give the same sizes as today.

Today Measure is the only way in. It looks up a size that any thread may have remembered, and it records each new answer it remembers where all threads can see it. For the texts a band's thread has just shaped in order to draw them, this does little good. The measure itself is cheap, only a look-up of the shape just made, and no other thread is likely to want that size. Meanwhile thousands of these requests on every band's thread contend for the shared store. I want a second entry point that gives the same answer but keeps it in a memory for the calling thread only, neither reading nor writing what other threads measured. I will not make Measure thread-local everywhere, because texts that other threads do repeat still benefit from sharing.

Related, ShareShape clears the shared shape map while it holds the mutex when the byte limit is passed. Freeing every shape there stalls the other threads, so I will swap the map into a local that is destroyed after the lock is released. The paint callers then need switching to the new function, and whether it should count toward AskedOnThisThread still needs deciding. Tests should pin that it returns the same sizes as Measure, and that a size measured on one thread this way is not stored where Measure on another thread would find it.